The trend command loads every stored draw into memory at once just to show a handful of rows, so its memory use keeps growing with the history. Omission counts still have to cover all stored draws. The command should read the store once and keep only the rows it prints.

RunTrend calls ReadToolHistory with std::numeric_limits<int>::max(). That turns the whole store into a vector of records, which it then converts with HistoryDrawsOf and hands to BuildTrendTable. The omission counts do need every draw back to the first, but they don't need all of them in memory together. Only the last `rows` rows are ever printed. The trend window does the same with its own whole-history read, so I'm moving both onto one streaming path. ReadStore wraps the read-only store opening and its error text. Inside it I take db.drawsOldestFirst() and pass the cursor to the cursor-taking BuildTrendTables with just TrendKind::Digit, keeping only tables.front(). After that the limits include is no longer needed.

The missing-database and exception messages now come from ReadStore, so the command's error path stays one line. I still need to check that the oldest-first cursor order matches what the old newest-first history gave, and whether BuildTrendTables' result can be empty. A test should compare trend output, including omission counts, against a known history that is longer than `rows`.